The library's headers are reached by bare names like "TclEntryList.h", so they sit in one flat include namespace and can collide with other projects' headers. They should be included under a "tslc/" prefix, both inside the library and in the fake stub test file.

This file builds a fake Tcl stub library. It defines FAKE_STUB3 to emit a default-visibility function that returns fake_version for each symbol. It then expands TclEntryList.h through the TSLC_DECLARED and TSLC_TYPED X-macros. The include uses the bare name "TclEntryList.h", which only resolves while the header's own directory is on the include path. Now that the headers are being grouped under a tslc/ directory, the bare name will stop resolving. The other sources already switch to "tslc/TclEntryList.h", "tslc/TclTk.h" and the like, so this file has to match. "TclVersion.h" probably stays where it is, since the other sources still include it without the prefix.

I will only change the include path here, not the include-directory setup. Adding the tslc directory itself to the include path would hide the new namespace again. The build rules for this fake library probably still need a look, so the parent of tslc/ is on its include path. While in the file I am also reflowing FAKE_STUB3 across several lines, with no change in meaning. A test should confirm the fake library still builds and still exports every symbol in the entry list.